The frame interval is worked out once from whichever monitor the window is nearest when it is created. It is never revisited when the window moves to another monitor or when display modes change. Ticks should follow the refresh rate of the monitor the window is actually on, so pacing stays right after a move.

Today display_frame_interval takes an HWND and resolves the monitor itself with MonitorFromWindow(hwnd, MONITOR_DEFAULTTONEAREST). It then reads that monitor's device name and looks up its display mode. Because the monitor is hidden inside the function, the caller cannot tell which monitor the interval belongs to. Noticing that the window has changed monitors would mean a second, separate call to MonitorFromWindow. I want the caller to hold the HMONITOR in m_monitor, so the function should take an HMONITOR and become monitor_frame_interval. The caller can then compare the stored monitor when the window moves or display settings change, and recompute only when it differs.

The body stays as it is. If GetMonitorInfoW fails, device stays null and the mode query falls back the same way as before. The default-rate handling for values 0 and 1 also stays. create_window will now store the monitor, feed the interval into the compositor frames, and let frame_interval report m_frames.interval. Tests should probably cover a failing monitor lookup and a reported rate of 0 or 1.